The log viewer window tests build their scratch directory and their special files by hand. They use a Qt temporary directory, glue paths together by concatenating strings, and call the POSIX mkfifo directly, which needs <sys/stat.h>. Other test suites are moving off raw POSIX calls and ad-hoc temp handling onto the shared test support helpers. This suite should do the same: it should get its scratch directory and paths, and create its pipe, the way the rest of the tests do. The suite has to keep checking what it checks now.

Right now the LogVistaWindowTest fixture owns a QTemporaryDir. LogPath() builds the log's path by appending "/tarvik.log" to m_dir.path() and converting the result to a std::string. The rotation test builds tarvik.old.log and other.log the same way. The error-message test makes a FIFO with ::mkfifo(path, 0600) and passes m_dir.path().toStdString() to check the directory case. That explains the <sys/stat.h> and <QTemporaryDir> includes. It also means this suite names its scratch directory, joins paths and cleans up differently from the crash dump, file read and shell dialog tests, which are being moved onto CTempDir and, apart from the file read tests, CTestProcess.

My plan is to replace the member with a CTempDir tagged "logvista". Every path will come from Native(name), and the bare directory from Native(). The pipe will be created by running the mkfifo tool through CTestProcess::Run with "-m 600", so the permissions stay the same as the old 0600 mode. The ASSERT_EQ against 0 stays too, but now it checks the tool's exit status instead of the syscall's return value. I could keep ::mkfifo, since this window test is probably Linux-only anyway. But routing it through the shared process helper drops the last POSIX header from the file and keeps it in line with the other suites, which is the point of the exercise.

Some points need care. Native() has to return the narrow path that std::rename, std::ofstream and the CLogVistaWindow constructor expect. Native() with no name has to return the directory itself, so the "Is a directory" message is still produced. Both the backup and the replacement file have to stay in the same directory as the log, so that std::rename stays a same-filesystem move and the rotation scenario doesn't change. Cleanup moves from QTemporaryDir's destructor to CTempDir's. I still need to check that CTempDir removes the FIFO and the renamed files when the fixture is torn down.

There's nothing new for the tests to pin down; the existing assertions are the contract. The follow test still has to see record 201's message after the appends, pick up the new file after the rename-based rotation, and show a larger replacement from its start. The message test still has to show "Not a regular file" for the pipe and "Is a directory" for the folder. If they all pass unchanged, the move to the helpers kept the behaviour. The one new way to fail is a missing mkfifo binary, and that would show up clearly as a failed ASSERT rather than a hang.